Navigation always acts on one process-wide "main" window, which is whichever WindowController was constructed last. When a second window exists, such as in tests that build fresh windows, a screen in one window can push, replace or dismiss screens in a different window. Pacing of navigation delays is also a global setting. Navigation should act on the window that the calling screen or object actually belongs to. It should read its pacing and scene registry from that window's application context, so that several windows or test sessions can coexist without interfering with each other.

Today every Navigator entry point (show, setRoot, showMain, presentModal, dismissTop) finds its target through WindowController::main(), either directly or through root(). That is a static QPointer that the WindowController constructor overwrites, so the last window built wins. setRoot schedules its content swap with Pace::scaled, which is a global. showMain compares against StoryboardRegistry::entry and builds the main screen with StoryboardRegistry::createEntry, neither of which takes a context. Nothing ties a navigation request to the window it came from.

The fix I want is for each call to name where it comes from. Every Navigator function takes a const QObject *from, and the window is found by walking parents until a WindowController turns up. WindowController::of does this walk. Modal windows are parented to their owner window, so the walk also works from inside a modal. I could instead have passed a WindowController pointer directly. I prefer a plain QObject because callers such as AlertController or a view controller can just pass this, without looking up the window themselves. Once the window is known, its context() supplies the pace and the scene registry, and the global Pace and main() go away.

There are edge cases. In setRoot I pass the window itself, not the original from, to show. The screen's parents may change during the segue, and the window is already resolved at that point. The timer also uses window->context().pace.scaled(setRootDelayMs). In showMain the main screen is created now but set as root on the next turn. By then the window may be gone, so I hold a QPointer to it. If the window has gone, I delete the orphaned screen instead of leaking it. If the screen itself has gone, I return early. When no window is found, show, setRoot and presentModal delete the screen they were handed, keeping the current behaviour. showMain and dismissTop simply return.

Callers all change to match. AlertController::show and post take a from object. post now uses the window as the timer's context instead of the application, so the alert still appears if the reporting screen is gone by the next turn. buttonAction captures the window before dismiss(), because after dismissal the alert no longer has a parent path to its window. AuthViewController keeps its context so that it can instantiate StartViewController and pass itself to setRoot. WindowController's constructor takes the AppContext, and windowDidLoad hands it to createFirstScreen. Other Navigator callers probably need the same treatment and still need a look.

Tests should build the window from a session context and set the speed-up on that context's pace instead of through a global setter. Every Navigator call should pass the window. Pace scaling deserves its own case. At a speed-up of 100, setRootDelayMs scales to 10, the segue duration to 7, and 50 to 1, so a short pause never drops to zero and no pause overtakes a shorter one. Zero stays zero, and a speed-up of 0 leaves durations unchanged. A test with two windows that shows a screen from one and checks the other is untouched would pin down the main point of the change.